The road tests each create an AppShell and load the main window straight through the shell. Window loading for these GUI tests should go through one shared test-harness entry point. Test-specific setup then lives in one place instead of being repeated in every test or built into AppShell.

Today every road test, including the two in this warning test, calls shell.load_main_window() directly and then wraps shell.main_window() in a RoadWindow. Those call sites reach into AppShell with nothing from the harness in between. Any setup the harness needs around loading the QML main window would have to be copied into each test or pushed into AppShell. Other files are moving the same way, for example wrapping camsim::CameraSim in roadtest::HarnessSim, so harness concerns are being gathered on the test side.

I'll use a static RoadWindow::load_main_window(shell) that takes the shell, plus an optional QUrl, and replace each direct call with it. A free function in roadtest would also work, but RoadWindow already owns showing and querying the window, so loading fits there. AppShell probably keeps its own method, which the helper can call. Both call sites here keep their QVERIFY. The existing tests should still pass, and a custom QML URL still has to work.